The tray menu model is tested only as the dbusmenu protocol sees it. Nothing checks what users get when the same model becomes a Qt menu: whether labels are greyed out, whether an ampersand shows as typed instead of turning into a mnemonic, whether check marks, tooltips, swatch icons, submenus and the Quit shortcut come through, and whether choosing an item reports the right item and timer back. I want one shared place that turns a menu model into a QMenu and can refresh an existing menu in place, with tests that pin down its behaviour next to the dbusmenu tests.

Today `menuTree` builds its own small menu inline: a checked item, a separator, a submenu holding "Rename…" and a swatch item. It then checks the ids and properties `DBusMenuTree` assigns. That covers the D-Bus view only. The conversion from `Menu`/`MenuItem` to `QMenu` has no test here, and I suspect it is written more than once in platform code. I still need to check that. I want a single renderer with two entry points. One builds a fresh `QMenu` from a model and a callback that receives the chosen `MenuItem`. The other refills an existing `QMenu` in place, because the tray or app may hold on to the menu object and should not have to swap it.

Both views should describe the same model, so I'm lifting the sample into a `sampleMenu()` helper in an anonymous namespace and widening it. It gets a disabled label "No timers running", a separator, the swatch with timer id "A", the checked "Tea_time & cake" item, which now also has a tooltip, the "Each timer" submenu whose "Rename…" carries timer id "B", and "Quit Pellow" with key equivalent "q". Giving the submenu item a different timer id than the swatch lets a dispatch test tell the two apart. With the original setup, both used "A".

The new order changes the dbusmenu ids. Numbering goes depth-first. The top level becomes 1, 2, 3, 4, 5, 7, the submenu at 5 holds 6, and the next revision starts at 8. I'll move every assertion to match. The checked item is now id 4 and its properties still show the doubled underscore and checkmark state. The submenu is id 5, the swatch's icon data is on id 3, and the rename action is on id 6. I'm also adding a check that the label at id 1 reports `enabled` false. The "never reuses an id" assertion now looks for 8 first and checks that 7 is gone.

For the QMenu side, `rendersAndDispatches` expects six top-level actions. Mnemonic handling differs between the two views. Dbusmenu escapes underscores, while Qt treats `&` as the mnemonic marker. So the text must come out as "Tea_time && cake": the underscore stays and the ampersand is doubled so it displays as typed. The test should also pin down that the label is disabled, the separator is a separator, the swatch icon is non-null, the check state and tooltip survive, the submenu exists, and the "q" key equivalent becomes Ctrl+Q.

Dispatch is the other half. Triggering the swatch and the submenu's first action must hand back copies of those items, and `menuTimerID` should read "A" and "B" from them. Triggering the label must send nothing, because an item without an action is inert. That gives exactly two calls. For refill, I'll fill the same `QMenu` with a one-item menu and expect a single action afterwards, so old actions must be cleared rather than appended to. The rendered menu goes into a `std::unique_ptr`, which makes it clear the caller owns what `render` returns.

The test now needs `QMenu`, `<memory>` and the new platform header. That probably also means the test target has to link Qt Widgets and the platform sources, which I'll check in the build files. The class comment should say the test covers both the dbusmenu and QMenu views. Separately, a comment in another test still points parsing questions at tst_lengthparser, and it should name tst_timetexts instead.